When a connection to the PostgreSQL server fails, or when the connection describes itself before a server description exists, the message quotes the full connection string. That includes any password written in it, so the password ends up in error text and logs. The password value should be replaced by a neutral marker in these messages. All other parts of the connection string should still appear so that users can tell which server was meant.

Today `PgConnection::Connect` builds its failure message from `conninfo_` verbatim whenever `described_` is empty. `Describe()` does the same and returns "server `" plus the raw `conninfo_`. The password keyword and its value therefore pass straight into `RaiseError` with `dberr::kConnectionFailed` and into anything else that calls `Describe()`. The stored `conninfo_` itself has to stay intact because libpq needs it to connect. So I only want to change the text these two messages show, using one small helper in an anonymous namespace that returns a copy of the string with each `password=` value replaced by `password=...`.

A libpq key/value string can give a value bare or wrapped in single quotes. For a bare value I take everything up to the next space or the end of the string, using `std::min`, which needs `<algorithm>`. For a quoted value I take everything up to the closing quote, or to the end of the string if no closing quote exists. The loop has to handle more than one occurrence. After each replacement it continues searching from `at + 12`, which is the length of `password=...`, so it never finds its own marker again and cannot loop forever.

Tests should check several cases against both `Describe()` and the connection-failure message: a bare password in the middle of the string, a bare password at the end, a quoted password containing spaces, an unterminated quote, and two password entries. In every case the host and other keywords must come through unchanged. A string with no password must be returned exactly as it was.